The editor is gaining a feature for generating practice text. Its new dialog texts and its two bubble hints have to be registered in the test's sets of own text numbers and hint numbers. Otherwise the consistency test will report the new entries as unexpected and fail, and translators may miss them.

This test file keeps two hand-maintained sets. OwnTextNumbers lists the text numbers the program owns, grouped by feature with a comment per group, and currently ends with the 9840–9843 block for runs kept while the history cannot take them. HintNumbers lists the controls that carry a bubble hint, keyed by German hint number. The test probably compares these sets against the actual text resources and prints the difference through the "what one set has and the other lacks" helper. When the practice-text generator brings in texts 9950 through 9967 and hints 29950 and 29960, the sets have to list them or the comparison fails.

I'll add each range as its own commented group, matching how the existing groups are laid out. The text resources themselves still need a look, and probably the translations too, to confirm that all eighteen text numbers and both hint numbers really exist in every language. If any of them is missing, the test's failure message should name it.